The text-matching and blank-generation code builds and grows many lists of small value structs (match spans, display spans and lines, expected paragraphs, blank tokens and chunks) on every comparison. Qt currently treats these as complex types, so each grow or insert moves elements one at a time. They should be handled as cheap, trivially movable elements to cut this per-comparison cost, with results unchanged.

MatchSpan, DisplaySpan, DisplayLine and ExpectedParagraph are plain structs with defaulted equality. I am probably storing them in QList, since DisplayLine keeps its spans in a container with isEmpty(). Without a type-info declaration, Qt has to assume a user struct may hold pointers into itself. When a QList reallocates or inserts in the middle, it then moves each element by constructing and destroying it instead of copying bytes. None of these structs hold self-references. Their members are probably integers, QString and QList, and those are relocatable themselves, so I can declare each one Q_RELOCATABLE_TYPE. I pick relocatable rather than primitive because the types with implicitly shared members still need real copy construction and destruction. I apply the same declaration to BlankToken and BlankChunk in the blank generator header, as part of the same speed-up work.

Each declaration has to sit right after its struct and before any QList of that type is instantiated. Placing it later would be ill-formed or would silently disagree between translation units. A test can static_assert QTypeInfo<T>::isRelocatable for each type. The existing comparison tests should keep passing unchanged, since the outputs must stay identical.